Shutting down the engine can hang. It cancels every task and waits for each run to end in turn. A run stuck in a name lookup or on a slow disk therefore blocks teardown with no limit, and several such runs add their delays together. Shutdown should finish within a short, fixed bound, and any run still ending after that should complete on its own.

Right now UnInit calls Stop(Cancel, true) on each task one after another. That joins each worker thread with no time limit. A worker blocked in getaddrinfo or in a disk write holds the caller for as long as it likes, and the waits run one after another, so each stuck task adds its own time. I want to signal every task first, without waiting, and then wait for all of them inside one shared budget of Task::kStopWaitMs. Each WaitEnded gets whatever time is left. Once the budget is spent, the remaining waits get 0. I measure elapsed time with GetTickCount differences in unsigned DWORD. That subtraction stays correct across wraparound.

This only works because the task side changes with it. A run now holds a shared_ptr to its task until it ends, and signals an ended event. A run I stop waiting for can therefore keep going without its task being freed under it. Giving every task a full kStopWaitMs would stack the delays again, so they share one budget. I also lower the helper's wait in StopHelper from 5000 ms to 2000 ms, so teardown as a whole stays short. A test should use a resolver that hangs and check that UnInit returns within about kStopWaitMs, even with several tasks stuck at once.